Today setup.exe rejects a line that carries only /D= (and perhaps /LOG=) without /S as malformed. Because of that, the package manager's interactive install, which passes a location but no switch of its own, cannot open the wizard at that folder. The wanted behaviour is that such a line starts the wizard with the given destination and log. Choosing components stays reserved for silent runs, so /COMPONENTS= together with /D= and no /S is still malformed. The fuzz target should check this rule over arbitrary input.

The reader now treats a bare "setup.exe /D=C:\x" as Malformed and reports "/D=C:\x" as the problem. That blocks the manifest's third mode, an interactive install with a location, where the line is only the log switch plus InstallLocation. I am making that line read as StartKind::Wizard, with the destination and log filled in as usual. I am not loosening the rule against components without /S: "/COMPONENTS=d7 /D=C:\x" must stay Malformed and blame the components switch. Otherwise the wizard would start with a choice made in advance that it never asks about.

The fuzz target already checks that the log and destination lie inside the line and that only rows with a short name can be chosen. I am adding one invariant: a Wizard start is never silent and never has componentsNamed set. The header comment gets the same words. The table tests pin the two wizard lines, one with a quoted log path containing blanks and a destination with a blank, plus the components-with-/D case. The manifest test feeds all three package-manager modes back through the reader.